The reader-punch face of the peripheral panel does not show the punch unit's output file. When the host allocates the punch unit, it names an output file, and the user has no way to see which file that is. The face should display the punch unit's output file as the host names it, with a tooltip. The punch ALLOCATE tooltip should also make clear that allocating the punch is what gets the host to name that file.

Right now FaceFor recognises a reader-punch by comparing the peripheral name to the two literals "RP2601" and "RP2602". The tip table gives the punch unit's ALLOCATE only a vague line about an "allocate request". I want the reader-punch face to show the punch output file, and that means reading fields from the reader-punch record. I'd rather not keep one model list here and another in the record-reading code, so FaceFor should ask SAUtils::IsReaderPunchModel from reader-fields.h instead of comparing literals. I'll check that this helper covers the same two models, so classification doesn't change. FaceClearsKeepOpen existed only because the reader-punch record puts its reader file name over the keep-open byte. If keep-open handling now sits with the record-field code, this face-level predicate can go, along with its declaration and comment in the header. I still need to find every caller and repoint it before deleting.

There is also wiring to do. DekControl needs a PunchFile entry, and TipTarget has to map it to m_ctlPunchFile so the new tip lands on the new control. The frame has to create that control and fill it from the record. A test should check that FaceFor still returns ReaderPunch for both models and Reader for any other PT_TR name besides the TR1915/1 and TR1916/1 on/off readers. It should also check that every kFaceTips entry, PunchFile included, resolves to a non-null target.